The main window still shows three empty framed rectangles where the board, the rack and the side notebook belong. Nothing is drawn in them, no tile can be picked up or dropped, and there is no way to choose a letter for a blank tile. The window should host the real board, rack and notebook views. A player should be able to drag a tile from the rack onto the board and back, and pick a blank's letter. A dropped or laid tile should show up promptly, because the game cannot be played until this works.

Right now the form header declares boardView_, rackView_ and notebookView_ as plain TKzImage pointers. BuildTable creates each one as a framed backdrop at its slot bounds and nothing more. TKzStatusPanel is handed the notebook and board placeholders as generic images. So the form has no typed access to any view, and there is nothing a drag could start from or land on. I'll change the three members to their real types, TBoardBack, TRackBack and TNoteBook. I'll also add a TDragTile for the tile in hand, one window that lives as long as the main window, and a TBlankPicker. Each except the drag tile gets a typed accessor, so callers can reach the views without casting.

The views share tile strips, board squares and a numeral font. Rather than having each view build those, I'll keep one TableArt on the form in a unique_ptr and pass it by reference. It is declared before the views. The drag handling goes in a DragProtocol that installs an application-wide event filter and calls drop callbacks on registered views. That makes order matter. It must be destroyed before any view it could drop into, so I put it after adapter_ at the end of the members. There it is destroyed first, and the filter is removed before any target widget goes away. The views themselves are Qt children, so the parent still owns them.

Edge cases I need to cover: the window losing focus in the middle of a drag should send the tile home, and a release outside every target should too. The blank picker must be raised above the notebook so it can be seen. The source file needs new includes, the notebook host wiring, and TurnStartLetters seeded from the board. It is also worth benchmarking single-square and whole-board repaints, because a dropped tile has to appear quickly.